Cropping a colour image to a selection fills the whole new crop with the background and then copies the marked pixels over it. Rows that the selection covers from end to end are written twice, which wastes time on large, mostly-selected page images. Only the unmarked parts should be filled, and the result must be unchanged.

Today the crop fills the full box and then copies marked runs. For a page where most rows are fully marked, that fill is wasted work. My plan is a helper that fills only the maximal bands of rows that are not fully marked, using FillRect, and skips rows where FirstUnmarked over the box width reaches the end. The run-finding helpers move up in the file so this helper and CopyMarkedPixels can both use them. kv1g needs care: there the fill also sets the padding bits in each row's last byte, so for bilevel images I keep FillWith on the whole crop. Since FillRect does not update AlphaIsOpaque the way FillWith does, the helper has to set the flag itself. That means ValueIsOpaque, which is private now, has to become public in the header.

The test should crop a 24-bit image whose box has fully marked rows and also rows with gaps. It should check every kept pixel and every background pixel, and it should check AlphaIsOpaque for both white and a non-white background. What that flag should be for each background is whatever ValueIsOpaque gives, so I should read it to confirm the expected values.